In the chat view, there is no way to search a conversation for text. Addresses in the history panes also do nothing when clicked; they are plain text. And in the input box, Tab can't complete a nickname. We want three things. Ctrl+F should open a search over whichever pane is showing, and the platform's find-next and find-previous keys should step through matches. A click on an address in the server or room history should follow it. Tab with a word before the caret should complete a member's nickname, and it should still type a tab when there is nothing to complete.

Today the view builds its panes in CreatePanes: the server pane, the room list, room tabs and the send bar, plus a context menu. Each history pane connects only ContextMenuRequested to ShowContextMenu. The input's eventFilter passes key presses to HandleInputKey and then blocks undo and a few other keys, and a plain Tab falls through to the editor. The history side now emits LinkActivated on a clean left click on an anchor, and CREdit marks addresses as anchors when it appends. The chat parts expose Completion(). So what the view lacks is the wiring: a find bar with its shortcuts, a handler for link clicks, and a Tab hook.

For find, I add a CreateFindBar called at the end of CreatePanes. It makes the bar and a QShortcut for QKeySequence::Find that opens the bar on SelectedPane(). A short loop over FindNext and FindPrevious connects each shortcut straight to the matching CFindBar slot. I give every shortcut the Qt::WidgetWithChildrenShortcut context, so the keys act only while focus is inside this view and don't fight other windows. Panes switch as tabs change, so Layout also calls findBar->Follow(SelectedPane()). That keeps an open bar pointing at the pane in front. The call is guarded with a null check because Layout may run before CreatePanes has built the bar. The header gets the forward declaration, the member that starts at nullptr, the accessor and the private declaration.

For links, I connect LinkActivated on the server pane in CreateServerTab and on each room's history in NewRoomTab, both to CConversationLinks::Open(*this, url). I use a QueuedConnection on purpose. The signal fires from inside the pane's mouseReleaseEvent, and following a link may show a dialog. A modal loop opened while still inside the widget's mouse handler is asking for trouble, so the handler should run after that handler returns. A plain direct connection would be shorter but riskier. The context menu connection stays direct as it was.

For Tab, after HandleInputKey declines the key, I check for Qt::Key_Tab with no modifiers. When chat exists and chat->Completion().Complete() reports that it did something, I swallow the event. Otherwise it falls through, so a Tab with no word before the caret still inserts a tab character. The exact-modifier test leaves Shift+Tab and Ctrl+Tab alone. The null check on chat covers the time before a connection exists.

Tests should pin down these points. Ctrl+F opens the bar on the selected pane. After a tab switch the bar follows the new pane. Find-next and find-previous reach the bar only when focus is inside the view. A click on a link in either pane kind reaches CConversationLinks::Open after the mouse event returns, and a selecting drag does not. Tab completes a partial nickname and is consumed. With nothing before the caret, Tab still types a tab. Shift+Tab is untouched.